The export tests no longer match what the project's formatter produces. In the check that the scene bounds survive a round trip, the list of bound pairs is packed several to a line. The search for the jeep's material and the mismatch offset in the studio round-trip test are also wrapped differently from the formatter's output. While export work is going on nearby, this file should come out of the formatter unchanged. Every test must behave exactly as it does now.

These tests already do what they should. EveryFormatReadsBackWithTheSameTrianglesBoundsAndColours walks an initializer list of std::pair values, one per scene bound from minX to maxZ. It checks each pair with EXPECT_NEAR against a tolerance scaled by the scene's X size. It then looks for a read-back material whose diffuse matches the jeep's, or, for COLLADA, one that carries a texture map. TheStudioWriterGivesTheReaderItsOwnRecordsBack finds the first differing offset between the two JSON dumps with std::mismatch and prints a window of text around it. The only problem is layout. Running the formatter would rewrite these three statements, and that churn would get mixed into whatever export work touches this area next, such as the export command that the main frame is gaining.

I'll take the formatter's layout as it is rather than fencing the block off from formatting or hand-tuning it. That means one bound pair per line inside the braces. It means the find_if arguments aligned after the opening parenthesis, with the lambda body indented under them. It means breaking the size_t assignment after the equals sign, so the whole mismatch expression sits on one line.

The thing to watch is that the meaning cannot shift. The first element of the initializer list must stay an explicit std::pair so the braced ones that follow deduce the same type. The lambda's condition and its capture must stay exactly the same. The subtraction must still be taken from want.begin(). None of this changes any assertion, so no new test is needed. The existing tests should pass just as before, and a formatting check on this file should come back clean.